After pausing and resuming play, the frames-per-second reading comes out far too low, because the time spent paused counts as part of the interval being measured. A resume should keep the last good reading on screen, and the next reading should measure only the frames played after play starts again.

Screen::CountFrame probably counts frames against a start time taken from screen.clock and updates framesPerSecond only once more than one second has gone by. Nothing marks a pause, so the first sample after a long pause spreads its frames over the whole stretch, paused seconds included. I want to give Screen a RestartFrameRate method that re-anchors the sample at the current clock time and drops the frames counted so far, without touching framesPerSecond. PlayFrame calls it in the PlayChangeResumed branch, next to soundDevice.PauseOutput(false). I choose an explicit restart over having CountFrame treat any long gap as a pause, because any gap limit I picked would be arbitrary and a real slowdown could trip it. Setting framesPerSecond back to zero would blank the reading for a second, so I keep the old value.

The new test builds a reading above 59, waits ten fake seconds, and restarts. It checks that framesPerSecond is still exactly the old value. It then counts frames until 17002, a little over a second after the restart at 16001, and expects exactly 60 * 1000.0 / 1001. That proves the paused time is left out. The restart has to take its time from the same clock so the existing wrapping-clock case still works.